Players who type readings with the Japanese kana keyboard layout instead of romaji cannot play the idiom genre today. The play screen judges every idiom key as romaji, so a kana typist sees each key count as a miss. When a player has chosen kana input, their keys should be judged as kana, with a voiced kana typed as its base kana followed by ゛ or ゜. The play screen should also show that kana input is active.

Today PlayScreen::OnKeyTyped passes only the typed character to JudgeKey, and for idioms that goes to JudgeKanaKey, which reads the key as romaji. AfterLoad only builds the romaji guide row, and only when RomajiGuideOn holds. The judge has no idea how the player types, so a player on a JIS kana layout cannot be judged correctly. The character alone is not enough either, because the kana layout depends on the physical key and on Shift, not on the text the key produces.

I plan to set the judge's method from PlayerInputMethod(g) at the start of AfterLoad, before the guide check, so the method applies even when the guide is off. In OnKeyTyped, when the judge's method is Kana, I work out the kana with KanaOfKey(KeyScanCode(), KeyShifted()) and pass it as a new kanaKey argument to JudgeKey. Otherwise I pass 0. JudgeKey then sends kana-method idiom keys to JudgeKanaInput. English words stay judged by the character. I still pass the character along, because a key that types no kana is recorded as a miss using that character. Giving kanaKey a default of 0 keeps other callers unchanged.

To make the mode visible, I add a small white "かな入力" label under the clock box, to the left of the question panel, placed from panel->geometry().bottom(). I give it an accessible name. Other than that, the guide setup is the same as before.

Tests should check three things. Voiced kana should take two keys, the base kana and then ゛ or ゜, and a half-typed stroke should reset on InitFlag. A key with no kana should count as a miss. Romaji players should be judged exactly as they are now.